The new/edit session dialog identifies the chosen country by the text shown in its country list. It finds the current session's country by matching names case-insensitively, and it turns the selected name back into an ID for saving, updating and rate lookups. If two countries share a display name, or a stored name differs slightly from the list text, the wrong country or none is selected and saved. The dialog should identify countries by their ID throughout. Also, a new session currently shows an exchange rate of 1.0 before any year is entered. It should show no rate until a year is known.

Today `GetCountryIndex` fetches the session's country name with `GetCountryNamefromSes` and scans `cboNSCountry`, comparing each item's text case-insensitively. The other direction runs through `GetCountryID(ui->cboNSCountry->currentText())`, which is called from `cboNSCountry_Click`, `txtNSYear_Change`, `SetFields`, `cmdNSOK_Click` and `cmdNSUpdate_Click`. The update path also records `m_shown.country` as a string and compares the current text against it to decide whether `SE_COUNTRYID` changed. Every one of these hops goes name to ID or ID to name, so duplicate or inconsistent names make the round trip lossy.

The clean fix is to let the combo carry the ID itself as item data. `GetCountryIndex` then becomes `findData` on `GetCountryIDfromSes(gSessionID)`, wrapped in `qlonglong` so the variant types match what the combo stores. A small `countryId()` accessor returns `currentData().toLongLong()` as a long, and every caller uses it instead of doing a text lookup. I prefer this to keeping the name-based path and tightening the string comparison, because any text match still breaks on duplicate names, and the database already speaks in IDs. This only works if `FillCombos` stores the ID as item data with the same `qlonglong` type. I still need to check that, or make it so, since a type mismatch would make `findData` return -1 every time.

In `cmdNSUpdate_Click` the local `countryId` variable would shadow the new accessor, so I rename the local to `country` and compare it against a long `m_shown.countryId`. That means the member struct in the header changes from a QString field to a long. The column update and `UpdateFXRateInDB` both take that same ID, so the value written stays the same for a correctly matched country. Change detection becomes exact instead of depending on text. When no item is selected, `currentData()` is invalid and `countryId()` yields 0. That matches the -1 index `GetCountryIndex` still returns for an unknown country, so the edge behaves much as before.

For a new session, `SetFields` currently sets the rate box to 1.0. However, `cboNSCountry_Click` already shows 0.0 whenever `year()` is not positive, and a new session starts with an empty year field. So the dialog shows a rate that no lookup produced. I set 0.0 instead and reset `m_shown.rate` to match, so a rate left over from an earlier update-mode showing cannot leak into a later comparison.

In `Form_Activate` I also stop assigning `m_opening` from `Mode()`. Before I do that, I need to look at every remaining use of `m_opening` in the class. It should either be dropped from the header entirely or be set correctly somewhere else, because the comment there says the dialog resumes with its typed values when returning from the geographical correction form.

Tests should pin down several things. Two countries with identical display names must be selected and saved by ID. Opening a session in update mode must select the combo item whose data equals the stored country ID. Changing only the year must not add `SE_COUNTRYID` to the update columns, while changing the country must add it with the new ID. Finally, a new session must show a rate of 0.0 until a year is typed, after which the rate comes from `GetFXRate` for the selected ID.